Once a read or write to the radio starts in the transfer dialog, there is no way to stop it. The second button only closes the dialog, which does nothing useful mid-transfer. Users need to abort a transfer that is slow, stuck or started by mistake. Cancelling must leave things clean. The button should read as a cancel action while a transfer runs. The port should be released. A cancelled read must not leave a half-read codeplug in the open document. The status should say that the transfer was cancelled.

Right now `m_exit` is wired straight to `QDialog::close`. `Button1Click` sets `m_running`, disables `m_start`, runs the procedure and then reports the result. Nothing lets the user interrupt the link while the procedure is in progress. I'll route the exit button through a lambda instead. When `m_running` is set it calls `m_link.cancel()`, and otherwise it closes. I'll relabel the button with `Str::CancelButton` at the start and `Str::CloseButton` at the end, so one button does both jobs instead of adding a third. The link and the string table probably need those entries, and they still need a look.

A read writes into the session document as it goes, so a cancel partway through would leave a mix of old and new data. Before a read starts I'll snapshot the document with `saveDocument(m_session)` and restore it with `openDocument` when the transfer is cancelled. For writes no snapshot is taken, because the local document isn't modified. A cancelled write may leave the radio itself partly written, and I can't undo that here.

After the run, if `m_link.cancelled()` is true, I'll close the port and reset the progress bar. I'll show `Str::TransferCancelled` and emit `transferFinished(false)`, then return early so that neither `captionChanged` nor the normal result path runs. Tests should cover four things. A cancelled read restores the document byte for byte. The button label toggles and is restored after the transfer. Clicking the button while idle still closes the dialog. A cancel reports failure and not success.